When "open in the text editor" is ticked, the user is only told if the editor cannot be started. If xdg-open starts but later fails to open the written file, nothing is reported. That failure should also show the same "editor cannot be launched" error message.

Today `OuvrirEditeur` takes only the file name and returns a bool. `btCreationClick` turns a false return into an exception carrying the translated `MsgEditeur` text. Launching through xdg-open is asynchronous, though, so the call can succeed and the real failure only shows up later, when the return value has already been consumed. I add a second parameter, a callback to call on that late failure. `btCreationClick` computes the translated message once and throws it when the editor cannot start. It passes a lambda capturing that message by value, which shows it with `MessageDlg` as an error. A later exception cannot reach the click handler, so a dialog is the only sensible way to report it. The message is captured by value because the lambda outlives the handler.

The test fixture's stub now has to accept the extra `std::function<void()>` and ignore it. The same goes for the stub that refuses to start. Their behaviour stays the same: record the name and return true, or return false. The real implementation that calls xdg-open and watches its exit probably needs a look too. A useful extra test would have the stub call the callback and check that the error message reaches `messages` while the file stays written.